Error dialogs in the main and download windows look the same as plain notices. A config file that fails to load or save, a backend that is not installed, an invalid Hugging Face repo, or a failed download all pop the same informational box as "select a model first". Real failures should show as errors so users can tell them apart from hints and success messages, and the tests should check which kind each one is.

Right now every user-facing message in TfrmMain and TfrmDownload goes through ShowMessage. That includes the exception text from FConfig->Load and FConfig->Save, the missing-server-executable case in btnStartClick, ParseHfRepoInput rejecting the repo text, and the ErrorMsg branches of InstallFinalStep and ModelFinalStep. I want those call sites to use ShowError. The hints ("Seleziona prima un modello dalla lista.", "Seleziona prima un file .gguf dalla lista.") and the install-completed notice stay on ShowMessage. I would rather pick the kind at each call site than guess it from the message text.

The fake dialogs in the tests probably need an Errors list next to Messages. ShowError likely still appends to Messages so the existing assertions keep passing, but that needs a check. In the main window test, the invalid-path load failure and the missing-backend start should each assert Errors equals Messages, and the missing-model hint should leave Errors empty. The download test needs the same assertions, plus an Errors.clear() wherever Messages gets cleared between steps, so the hint check does not inherit the earlier invalid-repo error.